Every template routine in the verdict-table code is declared for widths 1, 2, 4 and 8 twice over: once as extern declarations in the header and once as explicit instantiations in the source. Each copy is a hand-written macro plus four expansion lines. The two lists can drift apart, and adding a width means editing many places. The routine signatures should be written once per header, and the set of widths should be listed in one spot.

Right now the registration header defines TOLM_REGISTRATION_EXTERN(W). It spells out extern template declarations for register_entry, register_entry_limited, build_blob_entry, store_blob_entry and store_blob_entry_limited. It then expands that macro for 1, 2, 4 and 8 and undefines it. The matching source file has TOLM_REGISTRATION_INSTANTIATE, which repeats the same five signatures with plain `template` in front. The vgroups, cd-pass, rows and session-store pairs follow the same pattern. Nothing makes the extern list and the instantiation list agree, so a mismatch in one parameter would probably surface only as a link error or a silent implicit instantiation.

My plan is to give each header a single macro, TOLM_REGISTRATION_ROUTINES(P, W), where P is the prefix. The header expands it through TOLM_DECLARE_WIDTHS, which presumably supplies "extern template". The source expands the same macro through TOLM_INSTANTIATE_WIDTHS, which supplies "template". Because the source then relies on a macro defined in the header, I drop the #undef. I considered passing just a W macro and adding the keyword at the call site, but "extern template" has two tokens and each signature needs its own prefix, so a prefix parameter is the cleaner fit. The shared width macros need a common header that all of these files include; that still needs checking. Session_new only gets the declaring side here, so I should find where it is instantiated. A build that links all four widths should catch any declaration or instantiation that falls out of sync.